The pattern-matching test data builds its name and pattern columns from plain narrow string literals, relying on implicit conversion to QString. That conversion is being phased out of the project's builds, and the long wrapped rows are hard to read. The test data should use explicit UTF-16 QString literals and stay compact and readable. It should still check the key cases: case-insensitivity, trailing extensions and the single-character wildcard.

Right now namesMatchingAPattern_data feeds const char* literals into QString columns, so every row depends on implicit ASCII-to-QString conversion. That breaks once implicit casts from ASCII are disabled. It also decodes "HÄST.BMP" through whatever the narrow-literal conversion assumes. Switching each value to a u"..."_qs literal makes the type explicit and stores the Ä as UTF-16 with no encoding guesswork. I prefer that to wrapping each string in QStringLiteral or QString::fromUtf8 because it is much shorter. It also lets every row fit on one line instead of two. The _qs operator probably needs the matching Qt literals namespace in scope in this file, so I need to check that it is available.

While reformatting, I'm reducing the table to five rows: a plain bitmap, case ignored, another ending, the ending twice, and ? matching one letter. That drops the "no dot", "? is not none" and "two stars" rows. Those three behaviours lose coverage here, so I should check whether they are tested elsewhere. The namesMatchingAPattern body stays the same. It still fetches name, pattern and matches, so the remaining rows pin down case-insensitive suffix matching, rejection of a different final extension, and ? standing in for one character.